The one-pass adaptive interpolate writes a whole filtered motion mask on every render. Only the "Show Motion" overlay ever displays that mask. With the overlay off, this costs about a tenth of the blend's time for nothing. Renders without the overlay should skip that work and still give the same output.

Today AdaptiveInterpolate always allocates a full-size mask with NewMask when onePass is set. It hands that mask to FilterMaskAndBlend by reference, and afterwards stores it in motionMask for the overlay. The blend only needs each filtered row while it blends that same row. So when showMotion is off, the whole-frame write, and the reads that bring it in, are wasted.

I plan to make the filtered argument a pointer and pass nullptr when showMotion is off. In that case FilterMaskAndBlend makes each row into a single reused one-row mask. I prefer this to adding a second entry point, because the filtering and blending loop stays in one place.

The blended column count was worked out by maskrows::BlendedColumns from current, neighbour and the mask buffer. With no mask buffer it has to come straight from the sizes of current, neighbour and raw instead. The bytes must not change.

There are knock-on changes. motionMask becomes an empty FrameRef when the overlay is off, and the render test that checks motionMask has to turn showMotion on first. The benchmark and the equivalence test move to passing a pointer. The equivalence test should also run the nullptr path, including the case where the output goes into the neighbour, and check that the output bytes match.